When a run ends and the main loop is held up by a display that doesn't answer, or the display is gone, the run's history row is closed off the main loop. The wait for another writer of the store is fixed at one second. Each caller should be able to give its own wait, so the end stays within its time.

Today closeWithoutTheMainLoop reads the current history id. If there is one, it hands the store path and id to closeTheRunsRowWithoutTheMainLoop. That call opens the store in place with a SQLite busy timeout taken from the fixed BUSY_PATIENCE_MS of 1000. So the wait for another writer is set in the store-closing code, not by whoever ends the run. I will give closeWithoutTheMainLoop a foundation::Seconds patience and pass it through to closeTheRunsRowWithoutTheMainLoop and on to closeInPlace. There it becomes the busy timeout via std::lround(patience * 1000), and the fixed constant goes away.

I want the caller's time to govern because I'm also widening the comment: the function now covers the display being gone, not only a display that does not answer. Whatever limits the end has to limit this write too. Every caller of closeWithoutTheMainLoop still needs a look, so each passes the patience it can afford. The existing test passes 1.0, which keeps its old one-second behaviour. A useful further test would pin down that a small patience against a held write lock returns the "left open" message promptly.